The help text for `--start` spells out the show's parts by hand: titles, pillars and so on, then which half each belongs to. The list of parts `--start` actually accepts is going to come from the program being built, not from a fixed table. When that happens, the printed usage can quietly disagree with what the option accepts. I want `--help` to list exactly the parts the program knows, in programme order, marked first or second half. It should keep the same layout as the rest of the usage text, so users are never pointed at a name that is rejected.

Today `qvn_UsageText` returns one long string literal. The `--start` entry in it is pre-wrapped by hand: options sit in a 24-column gutter, and the description runs on continuation lines. Fourteen part names are typed inline, with "(first half)" after glon and "(second half)" after scroller. The start-point code is moving so that the program hands its parts to `qvn_SetStartParts`, and `qvn_StartParts` returns whatever was handed over. Each entry now carries a half and a `beginsMs`. Once that happens, the literal is a second copy of data that lives elsewhere, and nothing keeps the two in step.

So the `--start` paragraph has to be assembled at call time. I walk the array from `qvn_StartParts` and append each `shortName`, separated by commas. I close a group with "(first half)" or "(second half)" whenever the next entry's `half` differs or the list ends. That reproduces today's wording for the default show without typing the list of parts in this file. The rest of the text stays literal, because it does not depend on the program.

The catch is wrapping. The old paragraph was broken by hand, and a generated list can be any length. I add a small `Wrapped` helper that takes the option column text and a sentence. It breaks the sentence on spaces and starts a new line, indented 24 spaces, whenever appending the next word would push the line past 95 characters. The first line is measured as if it were already indented, which holds because the "  --start WHERE" prefix is padded to exactly 24 columns. A word longer than the remaining room simply gets a line of its own rather than being split. I considered a general reflow of the whole usage text, but the other entries are fixed and already laid out. Reflowing them gains nothing and risks changing their breaks. The helper only treats single spaces as separators, which is all this prose uses.

The function still returns `const char*`, so I keep the result in a function-local static `std::string`, rebuild it on each call, and return its `c_str()`. A pointer from an earlier call is only good until the next call, and the function is not reentrant. I need a look at how callers use it; probably they print it once and exit.

Ordering also needs a look. If usage is produced before the program calls `qvn_SetStartParts`, the count is zero. The sentence then reads "or a part:, or any beginning…", which is clearly wrong. The setter has to run before options are parsed or help is printed. The "(chroma, met)" prefixes in the prose stay literal, so they should be checked against whatever table a program supplies. The same change in the capture code drops the measured `kPartStarts` table in favour of each part's `beginsMs`. There, `half2` resolves to the first part whose `half` is 2 instead of a hard-coded class name.

A test should install a known parts table and check the usage text. The parts must appear in order, with the half labels placed after the last part of each half. No line may exceed 95 characters, and every continuation line of the `--start` entry must begin with exactly 24 spaces. The `--stop` line must follow directly after the `--start` entry. With the default show's parts installed, the `--start` entry should name the same fourteen parts, in the same order and with the same half labels, as the old hand-wrapped text.